When the program needs to close every open modal window at once (for example when the screen lock engages), there is no dependable way to do it today. A dialog whose reject() is overridden to do nothing stays open. A message box that comes up while the windows are unwinding can block again. The wanted behaviour: all modal windows close and answer Cancel or Rejected, any box requested during the unwinding closes immediately as Cancel, modal windows work normally again once closing ends, and none of this asks the program to end.

Right now ExecModal and MessageDlg run the real modal loop. The termination path already makes them return at once, but it also marks the program as ending, and the lock must not do that. A plain close or reject() sent to each open window is not enough. A dialog can override reject() to do nothing, as the Stubborn test class does. Code that runs after a box returns may also open another box straight away. So I want a closing state that sits beside termination. CloseModalWindows enters it, exits every running modal loop and hides the windows. For as long as the state lasts, MessageDlg answers Cancel at once and ExecModal returns Rejected. EndClosingModalWindows is the only thing that clears it. I am not reusing the termination flag, because TerminationRequested must stay false afterwards.

The test needs to pin several things down. A box is opened inside the stubborn dialog, and its whenModal hook calls CloseModalWindows. That box must return Cancel. A second box opened afterwards must also return Cancel without showing. ModalWindowOpen must still report true at that point, because the dialog's loop is still unwinding. Once ExecModal returns Rejected, ModalWindowOpen must be false and the dialog must be hidden. After EndClosingModalWindows, a new dialog must run normally and return Accepted. TerminationRequested must stay false throughout. The whenModal helper probably needs a predicate form as well as the type form so the test can match a specific widget. That helper still needs a look.